When a request to the POS fails inside the reply parsing, the waiter sees an English message such as "Invalid reply from server", "Connection closed" or "Reply too large". The tablet is used in Chinese and every other notice it shows is in Chinese, so these failure texts confuse staff and break the consistency of the screen. Every description the reply parser and its decompression step can give should be in Chinese, keeping the numbers and coding names they carry. A server address that cannot be used should be reported in Chinese too.

The reply parser reports every failure through `fail` and the inflater through `failWith`. Each call passes a fixed English `QStringLiteral`, and some take a value through `arg`: the size limit, the declared length, the inflate ratio, or the name of an unknown content coding. The caller hands these texts to the transfer's failure callback. From there they probably reach the alert the waiter sees, which matches the tests that compare the alert or `out.text` with the exact description. So the English text the user sees is simply the literal written here. No lookup or layer in between translates it.

I am replacing the literals with Chinese wording. The other way the code hints at is to wrap each one in `tr()` and ship a catalogue for our own strings. The app's own user text, such as "起菜成功", is already written directly in Chinese. Network errors that come from Qt itself, like "连接被拒绝" or "操作超时", probably arrive in Chinese through Qt's installed translations, as the login test that installs them suggests. A second catalogue for the handful of parser messages would add a build step and a way to fall back to English without any gain, because the tablet has one language. Plain Chinese literals keep these messages in line with the rest of the app's text.

The placeholders have to survive. `%1` stays in the size messages and in the ratio message, and the unsupported coding name is still inserted from Latin-1, so that part stays in Latin-1. I use full-width parentheses and a full-width colon so the sentences read naturally. The same idea should get the same words everywhere: all the "could not be decompressed" cases become one message, and all three "too large (over %1 bytes)" checks become another, so the tests can compare exact strings. `failWith(QString())`, used when the output callback refuses the data, stays empty on purpose, and I leave it alone. The code comments stay in English.

`finishAtEof` picks between two texts, and both need Chinese versions. The one for a connection that closes with nothing received must read "连接已关闭", and the one for a reply that is only partly in must say the reply was incomplete. The test also expects "回复未完成时连接被重置" for a reply cut off by a reset. That text does not come from the parser's own literals, so I still need to check where the reset path builds its message and make sure it uses that wording. Outside the parser, `NetConnection::enqueue` builds its invalid-URL text in English, so it also becomes Chinese, with the URL still inserted through `arg`.

Some parts of a description stay in the server's words. A refused HTTP status carries the server's reason phrase, such as "Internal Server Error" or "Found", and the address is its own text too. A check that a description "speaks Chinese" must therefore ignore those parts and look only at the part we write. Any caller that compared these English strings or searched inside them needs a look, because that comparison no longer matches.

The tests should pin down the exact text for the simple cases: a connection closed with no answer gives "连接已关闭", and a body that is not HTTP at all gives "服务器的回复无效". They should also cover the cut-off reply, the time-out and the refused port. For the refused-status cases, the tests should check that the text outside the server's reason phrase is Chinese. The login test should also show that a notice comes from Qt's own text in Chinese when its catalogue is installed, falls back to English without it, and does not stop the next login from going through.